Some GIF images decode only partway. The image stops as soon as the LZW code table fills to 4096 entries, and the pixels after that point never appear. Encoders may keep emitting 12-bit codes against a full table until they send a clear code, and those images should decode fully.

Right now DecodeLZW does the same thing after every code. It writes the decoded string out, records prefix[next] and suffix[next], and increments next. When next reaches 4096 it returns. That return is the bug. A full table does not end the stream. The encoder is free to keep sending codes at width 12 that refer only to existing entries, and later send a clear code to reset. Returning early drops all of that data.

The fix is to keep decoding when the table is full and only skip the insert. I will wrap the insert and the width bump in a check that next is below 4096, and keep updating prev as before. Width is already capped at 12. The clear-code path should still reset next and width, but I need to confirm that. A code equal to next while the table is full probably needs a look too, because the KwKwK case assumes a slot is being created. For tests, I want an encoded stream that fills the table and then keeps going with 12-bit codes before a clear, and I will check that every pixel comes out.